If a user is still typing in a channel cell and starts a write, the half-typed value goes through the frequency range check. A typo like "4385" fails that check, the channel is cleared, and the write goes ahead and sends that channel empty, erasing it on the radio. The write should refuse to start in that case, after the usual out-of-range message.

Today writeChannels only checks write_->isRunning() before building the records. Whatever is still open in a grid editor is either ignored or only committed by closeEvent through grid_->commitOpenEditor(). When an open edit is committed, the cellEdited handler runs afterFrequencyEdit, and if the value is out of range it shows "数据超出范围 ！！" and the channel ends up cleared. So a write started with a typo still in the editor would probably send an empty channel. I want to commit the open editor first and learn whether the range check refused it. The simplest way is a member flag, outOfRangeShown_. The range-error lambda sets it, and a helper takeOpenEdit resets it, commits, and returns whether it stayed clear. I prefer this to making commitOpenEditor return a result, because the refusal happens in the cellEdited callback and not in the grid. closeEvent should call the same helper so both paths commit the same way.

The end-to-end test opens the editor on row 1, column 1 and types "4385". It then calls writeChannels and expects exactly that one information message with the data-error title. The rest of the test then runs unchanged, which suggests the refused write has not started.